The IPS patch tests are heavier than they need to be and harder to read. The layout table repeats result codes that neighbouring rows already cover. The allocation test loops over a two-row table just to make two calls, which hides what each call is checking and forces a second buffer with the same name further down. I want a leaner test file in which each behaviour is pinned once and stated plainly, so a failure points straight at the broken rule. Every distinct outcome the reader can report must stay covered.

The end-marker table in IpsPatchLayout lists each file layout with its expected IpsResult, record count and truncation size. Several rows test the same outcome. NoEndMarker comes up for "no end marker", "four bytes after EOF" and "magic and no end". NoPatchMagic comes up for "not PATCH" and "shorter than the magic". "record past EOF" and "run past EOF" both cover a record that runs over the end. I plan to keep one or two sharp rows per result and drop "no end marker", "not PATCH" and "record past EOF". Dropping "record past EOF" removes the only row in this table that expects RecordPastEnd. Before I remove it, I need to check that another test still pins that result, or keep a row that does.

The allocation test, RecordsAllocatedAsTheFileIsNowAndNotWalkedWithoutMemory, loops over two pairs: a 7-byte slice expecting no request, and the full file expecting 9. Each iteration makes its own zeroed 32-byte rom and its own asked counter, and uses SCOPED_TRACE to say which size failed. After the loop, a second rom is declared for the ApplyIpsPatch part, which is legal only because the loop's rom is out of scope by then. I would rather write two plain calls. One rom and one asked live at the top. A single lambda records the requested size and returns an empty pointer. The expectations follow each call, so a failure names its own line without a trace. The later rom declaration then has to go, and the ApplyIpsPatch step reuses the same buffer.

Reusing state raises a few edge cases. The asked counter is shared, so the first expectation must read 0 before the second call overwrites it with 9. If the short file asked for anything, the first check still fails. The rom check moves to after both calls instead of running once per call. That still proves neither call wrote anything, because a write from either would leave a non-zero byte. It also confirms the buffer is still zero when the cut-file part runs, so the expectation there, a single 1 followed by 31 zeros, keeps its meaning.

I am keeping the function calls, sizes and expected values exactly as they are. Nothing in the reader changes, and only the tests are reshaped.

The tests should still pin these things. A file below 8 bytes requests nothing. A full single-record file requests exactly 9 bytes. A failed allocation leaves the rom untouched. A file with no end marker loses the record's last three bytes. Each IpsResult the layout table covers should still appear at least once.